There is currently no way to look at all of the game's generated pictures together without starting the game and hunting for each one. I want a headless gigvale-tool verb, named contact-sheet, that writes a single PNG showing every picture labelled with its name. It should take an output path and optionally a data directory. This makes art regressions and naming mistakes easy to spot at a glance.

The tool already has a list of verbs: version, simulate and bench. Each verb has a name, a help line and a handler that takes the argument vector and returns an exit code. None of them produce images of the art, so I add a contact-sheet verb alongside them. The actual compositing belongs in the art layer. I call MakeContactSheet from ArtContactSheet.h with the data directory and output path, and that call returns how many pictures it placed, or a negative value if writing failed. It is probably better to keep the verb handler thin like this than to build the layout inside the tool file. Bench render already writes a PNG, but that is a frame capture, which is a different job.

Argument handling: if no arguments are given, I print a usage line and return 2. The data directory defaults to "data" when only the output path is supplied. I call ArtShutdown before reporting so the art resources are released on every path after MakeContactSheet. A negative count means the output cannot be written, which exits 1. A count of zero also exits 1, because an empty sheet probably means the data directory is wrong. Tests should pin down these exit codes, check that the placed count gets printed, and confirm the verb appears in Verbs().